Some confirmation dialogs need a short headline plus a longer explanation beneath it, the way a standard message box shows its main text and its informative text. Today the prompt wrapper only offers a plain question with a single text. Callers who want that second line must either pack everything into one paragraph or build a message box themselves, which skips the test answerer. I want a question prompt that carries an explanatory second text. It should still go through the answerer, so tests can see both texts and reply without a real dialog appearing.

The wrapper handles information, warning, question and the two file dialogs. Each one first checks whether answerer() is set. If it is, the call builds a Prompt and returns the matching field of the Answer: button for message boxes, fileName for file dialogs. If it is not, the call falls through to the static QMessageBox or QFileDialog helper. The message-box kinds build their Prompt through the local messagePrompt helper. The file dialogs brace-initialise a Prompt inline with kind, an empty title, caption, directory, filter, empty buttons and NoButton. Prompt has no slot for a second text, so nothing can carry an informative text to the answerer or to the real dialog.

So I need two things: a new member on Prompt and a new entry point. The member is a QString informativeText, placed after defaultButton so the existing field order stays the same. The entry point is questionWithDetails(parent, title, text, informativeText, buttons, defaultButton). I could add an optional informativeText parameter to question() instead. But question() already has defaulted buttons and defaultButton arguments, and putting a string in among them makes existing call sites awkward. A separately named function keeps question() as it is and makes the intent plain at the call site. In the new function, the answerer path reuses messagePrompt with Kind::Question and then sets prompt.informativeText. That way tests see the same kind as an ordinary question, and the answerer code needs no new Kind value.

The non-answerer path cannot use QMessageBox::question, because that helper has no informative-text argument. I construct a QMessageBox with the Question icon, title, text, buttons and parent. Then I call setInformativeText and setDefaultButton, and return exec() cast to StandardButton. With standard buttons, exec() returns the clicked StandardButton value, so the cast is valid. If the user closes the box with Escape, exec() returns whatever QMessageBox maps the escape to. The caller should treat any button outside the ones it asked for as a refusal.

Adding a member changes every aggregate initialisation of Prompt. Trailing members would be value-initialised anyway, so the old initialisers would still compile. Even so, I spell out QString() for informativeText in messagePrompt and in both file-dialog initialisers, so every construction lists all fields and any later reordering shows up clearly. While touching these lines I also reflow the surrounding formatting: the namespace brace, the wrapped answerer() returns, the one-field-per-line initialisers and the aligned comments in the header. Other code that brace-initialises Prompt, probably test helpers, still needs a look. The same goes for any answerer that switches on kind or inspects fields. Those probably compile unchanged, but they should be checked.

A test should install an answerer and call questionWithDetails. It should check that the captured Prompt has kind Question, the given title, text, informativeText, buttons and defaultButton, and that the returned button is whatever the answerer chose. A second check should confirm that plain question, information and warning prompts arrive with an empty informativeText. File-dialog prompts should still carry caption, directory and filter in their usual fields.